The hostile-file tests check that a TIFF whose strips or tiles decode to nothing is refused, not opened as a blank image. For fax compression, only a Group 4 file cut inside its first row is covered. Modified Huffman and Group 3 (T4, both one- and two-dimensional) files cut the same way are not tested, so a regression there would go unnoticed. I want those variants refused in the same way. The test should also confirm, through libtiff, that each fax fixture really does end inside its first row, so that the expectation rests on the file and not on our own decoder's word.

Today the cases table in FilesWhoseBlocksHoldNothingAreRefusedSmall lists each hostile file with a refused flag and row figures. The fax entry is g4-cut-in-first-row.tif, which is expected to be refused with zeros. There is already a libtiff cross-check, but it covers only the LZW, deflate and PackBits strips that decode to nothing, and it expects `tiffcp -c none` to fail on them. The other fax codings share the same "strip ends before a whole row" situation but go through different code paths in a fax decoder, so each needs its own fixture and its own case.

I add three rows to the table for MH, T4 1D and T4 2D files cut in the first row, all expected refused with zeros, like the G4 one. The fixtures have to exist. Wherever the current hostile files are produced, probably a generator or a checked-in set, still needs a look, and new ones have to be made there with the same cut. I also need to check that our TIFF reader really refuses these three codings when the data ends in row 0 and does not hand back a blank or partial image. If it does not, the reader has to change as well.

For the libtiff check, I do not reuse the tiffcp-exit-code loop for the fax files. As far as I can tell, libtiff's fax decoder warns about a short strip rather than failing the copy, so an exit-code test would not mean what I want. Instead I run `tiffinfo -D` on each of the four fax files, with stderr folded into stdout, and grep for the exact text "Premature EOL at line 0 of strip 0". That pins down that libtiff sees the end inside the first row of the first strip, which is the claim the fixture names make. The G4 file joins this loop too, since it was never cross-checked before. I extend the comment above the checks to say so.

The longer file names widen the table, so its two-column layout gets realigned. The test then checks that all four fax files are refused by our reader, and that libtiff reports the premature end at line 0 of strip 0 for each.